Territory views only notice territory changes that this same program stored. When another program or user changes territories, rules or exceptions in a shared database, open windows keep showing stale territories. On a server the data stamp counts only GEO changes, so it does not help. Every reader should notice such changes from any source.

Today CTerritoryStore keeps a process-wide atomic generation that Commit bumps. CMapTerritories compares it together with the database data stamp. That covers only this process. On a server the data stamp counts only changes to GEO, so another user's edit to GEBIET, GEBIET_REGEL or GEBIET_AUSNAHME is never seen. The count has to live in the database itself. I add a one-row table, GEBIET_STAND, and declare its SQL in this interface. Checking whether the table exists and creating it depend on the engine (SQLite asks sqlite_master), so CounterExists and CreateCounter are pure virtual. Reading the count and raising it by one are plain SQL, so ChangeCount and CountChange get default implementations. CountChange runs inside every write transaction, before the commit.

Databases made by older programs have territory tables but no counter. The store creates the counter in Begin, and the creation must be idempotent: create the table if missing, and insert the row only when the table is empty. Until that happens, the reader cannot tell whether anything changed and should read again. Every other engine backend still needs a look so it implements the two new pure virtual methods. Tests should pin down four things: the count rises with each commit, repeated creation leaves exactly one row, a database without territories reports 0, and old tables without a counter force a reload.